The reference implementations used by the tests (hartley, dct/idct/dst/idst, four1, realft, trigc4 and their helpers) do their index and length arithmetic in `long`. `long` is 64 bits on LP64 Linux and macOS but only 32 bits on Windows (LLP64). Products such as `8 * n`, `2 * nn` or a table index `i * S` can therefore wrap on Windows when they would not on other platforms. The reference code should use a pointer-sized signed index type on every platform, matching the production kernels, so that reference and kernel results agree everywhere for the same sizes.

Today every length and index in this header is a `long`. That covers the lengths built from `1L << J`, the table width `w = n / 8 - 1`, the block base and quarter offsets in `block`, the reversed counter in `bit_reverse`, the double-count `2L * nn` in `four1`, and `8L * n` in `trigc4`. The code is written so the widening happens before the multiply. For example, `static_cast<long>(N) - 2 * i` in `realft` and the `L` suffixes on literals exist so that `int` arguments are promoted before arithmetic. That intent only holds where `long` is wider than `int`. On an LLP64 target `long` is 32 bits, so `1L << J` is fine only for J < 31 and `8L * n` offers no more headroom than plain `int`. The reference silently means something different per platform.

The production kernels are being moved to `std::ptrdiff_t` in the same way: `rotation_table`, `split_even_odd`, `rotate_pairs`, `build_table`, `butterfly`, and the AVX2/AVX512 butterflies. The tests' centred helper `mod` and the periodized gateway's column offsets get the same treatment. The reference exists to be compared bit for bit against those kernels, so it should share their index type. If it does not, a size that works in the kernel could wrap in the reference, or the other way round, and the test would blame the wrong side.

I am choosing `std::ptrdiff_t` rather than `std::size_t` or `int64_t`. Several loops need signed arithmetic: `M2 = i2 - i`, `n - 1 - i`, `q = N - 2 * i`, and the `is = 2 * id - K` stepping. A signed pointer-difference type is the natural type for subscripts and offsets. `int64_t` would work but says nothing about intent and would not match the kernels. This is a mechanical type substitution. The shifts become `std::ptrdiff_t{1} << J` and the multipliers become `std::ptrdiff_t{2} * nn` and `std::ptrdiff_t{8} * n`, so the promotion happens before the operation exactly as the `L` suffix intended. The header needs `<cstddef>` for the type.

I am leaving some things alone. `table_ready(work, static_cast<int>(n))` keeps its `int` cast. The public signatures `hartley(double*, int J, double*)`, `four1(..., int nn, ...)`, `realft(..., int N, ...)` and `trigc4(..., int n)` keep `int` parameters. `trigc4` still passes `static_cast<int>(N)` to `realft`, so sizes are still bounded by `int` at those entry points. Changing those signatures would ripple into callers and is a separate decision. The floating-point work is untouched: same operations, same order, same `kRoot2` divisions. Results on LP64 must be identical.

Edge cases stay as they were. `n == 1` and `n == 2` return early in `hartley`. `n / 8 - 1` goes negative for n < 8, which is harmless because `build_table` is reached only after those early returns and the loop bound is `k <= w`. `bit_reverse` iterates to `n - 1`. `four1`'s `m >= 2 && j >= m` loop is unaffected by signedness. In `trigc4`, `scale = std::sqrt(2.0 / n)` still uses the `int` n.

For tests, the existing comparisons of kernels against these references should pass unchanged on LP64, since the values are the same. The thing worth pinning down is that the reference and kernel agree bit for bit across the supported J range on a 32-bit-`long` target. Ideally there is also a case where the intermediate products (`8 * n`, `i * S`) approach the old `long` limit there, so a regression back to `long` would show up.